When two runs start in the same directory, the listing of one can end up paired with the summary of another. A listing that the shell writes only in part, for example on a full disk, also passes unnoticed. A second run should wait, with a note on standard error, and a short listing should end the run with a report.

Today make_listing hands the unfinished file straight to the shell as its standard output. The shell's writes are never checked, and its exit status is not looked at, so a truncated listing gets renamed into place and summarised as if it were whole. The only waiting between runs happens on log.res, and that probably comes after the listing is made. Two runs can therefore list the directory at nearly the same moment, and the slower one then summarises a listing that no longer matches. I want the shell to write into a pipe instead. The program copies the pipe into the file with checked writes and ends with the numbered report (unit 50, naming `name`) if the copy is short. I also want a new hold_directory to lock the working directory itself until the process ends.

I lock the directory rather than adding a lock file because a lock file would be one more entry to name, clean up and keep out of the listing. If the directory cannot be opened or locked, the run goes on unlocked and is not refused. The header comments have to say all of this. run_driver must call hold_directory before make_listing, reusing the log.res waiting note, whose comment widens to cover the directory as well. A test should start two runs at once and check three things: the second prints the note, the second waits for the first, and it only lists afterwards. Another test should make the copy fail and expect the report that names the listing.